In the vault drawer, loading, priming, replaying or refitting a take writes the shown region and fades back into that take's record. It also marks the take as edited and schedules an edits save, even though the user changed nothing. This can overwrite edits another instance saved meanwhile, and it flags untouched takes as edited. Only a real user edit should touch the take's record and trigger a save. Other paths should just feed the audition.

Right now `pushRegion()` does two jobs. It stores the region, fades and curves into the processor's audition atomics. Then, unless the waveform is live, it copies them into the current take's record, sets `hasEdits = true` and calls `processor.vaultNoteEdited()`. Every caller takes that second step too: `applyLoad`, `refitToRate`, `play`, `primeAudition`, `showRecordChanges` and the rescan path. So merely showing or playing a take rewrites its record and queues a save. That clobbers what the edits file holds, for example a trim made by another instance. It also marks takes without edits as edited.

I'll give `pushRegion` a `bool edited` parameter, defaulting to true so the user-edit callers keep their meaning. The non-edit callers pass false, and the record update is skipped when `!edited`. I'd rather keep one method with a flag than split it in two, because the audition half is identical on both paths.

For the user-edit path, I'll pass the take to a new `vaultNoteEdited(const VaultCapture&)` on the processor. The owner can then know which take the user changed, instead of the generic "records changed" note. `showRecordChanges` and the rescan now show the record's edits, or defaults when the take has none, before pushing, so the audition matches the record.

Tests should pin down three things. Loading or playing a take leaves `hasEdits` and the record untouched and schedules no save. A user edit still updates the record and notes the take. After a rescan, an externally changed record is what gets shown.